Building today's plan gets slow once a list is divided finely, for example a mushaf-shaped list with hundreds of pages, juz, quarters and manzils, or large lists with a page marker every fifteen lines. The step that groups learnt entries into their divisions and picks the due ones does more work than it needs to for every learnt entry. The plan should come out exactly as it does now: the same passages, bounds, order and cap per day. It should just be cheaper to work out, so opening and practising large, finely divided lists stays responsive.

Right now `dueDivisions` looks up each memory's division with `spanOf(divisions, it.key())`, probably a search through the divisions for every memory. It then files the result into a `QMap<int, Passage>` keyed by division index, widening `first` and `last` with min and max. Afterwards it copies the passages that have anything due into a fresh list. With thousands of memories and hundreds of divisions that lookup and the map bookkeeping add up, and the planning benchmark with paged lists should make it visible.

Both inputs are already in list order. `memories` is a `QMap` keyed by item number, and the divisions run front to back without overlapping, so I can walk them together. I keep one division cursor and advance it while the division's `last` is below the current key. If the cursor runs off the end, or the division found starts after the key, the memory falls in a gap and goes to `outside` as before. Otherwise it belongs to that division. I start a new `Passage` only when the division differs from the one last opened. Because keys only rise within a division, setting `last` to the current key replaces the min/max updates. Passages are appended in division order, which matches the map's iteration order, so the `stable_sort` by `lowestRecall` breaks ties exactly as it does today. I drop the divisions with nothing due using `removeIf` instead of copying the list. The `divisionsPerDay` cap and the merge with `duePassages` for the outside memories stay unchanged.

The edge cases are memories before the first division, memories in a gap between divisions, memories after the last one, and a division whose memories are all not yet due. A test should compare against the current behaviour on those cases. It should pin down each passage's first and last, the due count, the lowest recall, the overdue days, the order when recalls tie, the per-day cap, and which items end up routed through `outside`.